The company file is kept in WAL mode. A commit can return while its rows sit only in the journal beside the file. That happens when another program still reads an older state and the journal cannot be folded back. A backup copied over the file can then get that journal, or a killed program's, applied to it.

The check that refuses an empty or foreign file opens the file a second time. Closing that second handle can drop the locks the program holds for a transaction on another connection.

Wanted: when a commit returns, its rows are in the file itself. A journal is only applied to the file it was written for. Opening the file never drops the program's own locks.

Today `abrir` checks the file before SQLite touches it. `NoEsBaseDeDatos(ruta)` opens a `QFile` on the path and refuses a size of zero or a header other than "SQLite format 3" with its final zero. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on it. So if the program has a write transaction open on another connection to the same file, an innocent open elsewhere (a lookup or a code box) silently loses that lock. Another program could then write or take a journal away mid-save. The check has to run through the engine's own file handle instead. I open first, then fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and use `xFileSize` and `xRead` at offset 0. A short read fills with zeros, so a tiny file fails the header comparison. If the file pointer cannot be had, the function returns empty and leaves the verdict to the engine. The open itself does not read anything, so an empty file is still never written. On refusal I must `cerrar()` before `noEsDeLaEmpresa`, as the failed-open path already does.

The deeper problem is WAL. `asegurarWal` switches the file on its first write, and `alConfirmar` tries to fold the journal back after each commit without waiting. If another program holds an older snapshot, the fold cannot finish. The commit returns with its rows only in `-wal`. A copy restored over the file then meets a journal written for another state.

I'd rather go back to the rollback journal than fight checkpoints. With it, a returned commit means the pages are in the file and the journal is gone. The remaining risk is a hot journal left by a killed program next to a restored copy. The engine would replay it onto the wrong file. That is what the `DiarioAjeno.h` side and the VFS passed to `sqlite3_open_v2` (probably `SistemaDeLaEmpresa()` from there) are for. They tell a journal written for this file's state from a stranger's by the first page the journal holds. For that to be reliable, no page may reach the file before the journal has the first page as it was. So I set `PRAGMA cache_spill=OFF` right after open.

Files another version left in WAL are handled by `salirDeWal`, called once the schema read succeeds. It reads `PRAGMA journal_mode`, and if it is "wal" it tries `journal_mode=DELETE` with the busy handler removed, then restores `ocupada`. I don't wait: another connection having the file open just means a later opening switches it. Until then `alConfirmar` keeps folding after each commit, so the wal hook stays registered. A user who may only read the file gets a failed switch that is ignored, and writes are refused by the engine as before. The `walListo_` member and `asegurarWal` go. Every caller of `asegurarWal` elsewhere in the provider still needs a look and has to go too. The header comments change to match.

Edge cases to keep straight are these. The open fails: close and report the engine's message, unchanged. The file is empty or foreign: close before refusing. The file is still in WAL with a reader present: stay in WAL quietly. A journal mark is written only once synced, so a journal without it is not one the engine would apply.

Tests should pin down several things. Killing the program at the moment the engine removes the journal (by swapping the VFS `xDelete` in a test helper) and restoring a copy must read as copied. The foreign journal must be kept aside and named in the log, and on its own file it must undo the save. For every save, an outside program sampling at each COMMIT must see the write lock still held. After the save there must be no journal beside the file and an `integrity_check` of "ok".